The logic that turns a padded Fortran-style path into a file name is copied into fio_open, fio_rename and fio_open_whole. It strips trailing blanks and NULs, and each copy has to be kept in step by hand. Any later fix to the rule could reach one entry point and miss the others. All three should share one definition of a unit's file name, with unchanged behaviour.

Today fio_open and fio_rename each run the same loop: while the path ends in a space or a NUL, drop that character, then build a std::string from what is left. fio_open_whole in the other source does the same. That copy tests the trimmed view for emptiness before building the string, which gives the same result as testing the string. The rule is identical in all three places, so the duplication is the only problem. I will put it in one helper in fio_detail, next to unit_of. It takes a string_view and returns the trimmed std::string. I declare it in the internal header next to unit_of and unit_slot, and that header now needs <string_view>. Each caller keeps its own emptiness check, returning ENOENT, because what to do with an empty name is the caller's decision, not part of the naming rule.

The edge cases to keep: a path made only of blanks or NULs trims to empty and gives ENOENT. Interior blanks and leading blanks stay. A test should check that trailing mixed blanks and NULs are stripped the same way by open, open_whole and rename. It should also check that an all-padding name gives ENOENT from each of them.